Deleting a device leaves parts of its identity behind. Names it had before a rename are still remembered, so the broadcast settings or recording folders of a later device that takes one of those names can be linked to the deleted one. Other stores that refer to the device are also cleared one record at a time, in the middle of removal. Deleting should forget the device's former names, write the device list, and then clear the device from the other stores in one pass. If the device list cannot be written, the user should be told which file was not saved.

Today `RemoveDeviceRecords` collects the matching records, erases them, calls `listChanged`, and then runs `CleanUp` on each one. For `DevRemoval::kDelete`, `CleanUp` calls `ForgetDevice(host.references, {dev})` for that single device. It copies the first failure into `*host.unsaved` only if nothing was stored there yet. Nothing in this path forgets the device's former keys. Other code now looks up a current key with `CurrentKeyOf`, and recording folders are listed through `FormerKeysOf`. A deleted device's old names could therefore still be used to rename broadcast entries, or be taken as the history of a later device that reuses a name.

I want the removal step to stop writing to the stores itself. `CleanUp` keeps the log line and the offline report, but the delete branch goes. `RemoveDeviceRecords` gets an optional `removedRecords` output. For each removed record it pushes a slim copy: `DevId`, `DevName` and `IPAddr` copied with `CopyFixedText`, plus `DevType` and `CurNVRChannel`. The stores find a record by key and type alone, so copying the whole `DevInfo` is not needed. A new `SaveDeviceRemoval` then calls `ForgetFormerKeys` for each gone device, calls `SaveDevInfo`, and makes one `ForgetDevice` call with all the gone records. It still forgets them in memory when the save fails, so no later device of that name is taken for the deleted one. It returns the `DevInfo.xml` path from `ConfigFilePath` when the save fails. Otherwise it returns whatever `ForgetDevice` reported. This matches the order that the edit path's `SaveDevChange` probably follows: note the key change, save, then update the stores.

Callers need work. The delete path must pass a vector to `RemoveDeviceRecords`, call `SaveDeviceRemoval`, and put the result into `host.unsaved` itself. The header declaration needs the new parameter. Other removal kinds can pass null, and then the stores are left alone. I need to check whether any caller already calls `SaveDevInfo` after a delete, so the file is not written twice. When the save fails, a failure from `ForgetDevice` is hidden behind the file path. That seems acceptable, because the unwritten device file is the more serious problem to report.

Tests should pin down several things. Deleting a renamed device removes its former keys. `ForgetDevice` is called once with every removed record, including NVR channel records with their `CurNVRChannel`. A failed `SaveDevInfo` returns the `DevInfo.xml` path and still forgets the device. A non-delete removal with a null output does not touch the references.